Whether the previous/next labels may step through the playlist is decided by reading the count caption's text, so a display string drives playback logic. The decision should come from the playlist's real entry count, kept where the rest of playlist knowledge lives, with behaviour unchanged: one entry or none does not step.

Today `Playback::stepAllowed` takes the count caption and says yes only when it reads as more than one entry. Its data-driven test pins "0", "1" and "" to false and "2" and "100000" to true. That couples the step rule to how the count happens to be printed. The controller is about to receive the entry count and current entry directly from the playlist, which `Mpris` also needs. So I am dropping the caption-parsing helper, and its table test here goes with it, rather than keeping a second, text-based source of truth beside the real count.

With no playlist hooks set, the count falls back to 0, so the empty and unwired cases still refuse to step. Coverage moves to the window test. It clicks `lblNext` and `lblPrev` with one entry and expects nothing new opened. After a second entry is appended and the count refreshes, it expects stepping forward and back to work. The menu items keep stepping without asking.